The test helper that writes static-Huffman streams (-lh3- and -lh4- to -lh7-) is called lh_encoder, both its header and its namespace. That name reads like the project's real encoder, and there is now a real encoder under src/lha/encode. Readers of the decoder tests can't tell at a glance whether a test exercises production encoding or a hand-built stream. The helper should be renamed so it reads plainly as a test stream builder, and its header comment should say it is not the production encoder. Tests must behave exactly as before.

The static-Huffman decoder tests build their inputs with a helper whose header is lh_encoder.h and whose namespace is lh_encoder. It offers Token, Options, Tokenize, EncodeStatic, EncodeLh3 and CodeLengths. The tests use Options to control block sizes through blockCodes, the longest code length through maxCodeLength, and the built-in -lh3- position code through readyMadePositions. That control is the whole reason the helper exists: it writes streams with exactly the features a test wants.

The problem is the name. "lh_encoder" is what anyone would call the real encoder for these formats, and the project now has one under src/lha/encode. A reader of TokensFor or EncodeFor in this test file could reasonably assume the decoder is being checked against production output. The comment on the shared Compress declaration says the data is written by "lh_encoder, adaptive_encoder or lzss_encoder", which adds to that confusion.

I'm choosing a pure rename rather than pulling the helper into the real encoder or making it wrap the real encoder. Those two have different jobs. The real encoder has to choose good encodings. The builder has to produce unusual but valid streams on demand: single-symbol codes, forced long codes, escapes of -lh3- such as a length of 287 or distances of 8192 and 5000. Merging them would either leak test knobs into production code or take away the control the tests depend on.

The header becomes huffman_stream_builder.h and the namespace becomes huffman_stream. I'm keeping the identifiers inside unchanged, so EncodeStatic, EncodeLh3, Tokenize and the Token and Options fields stay as they are, and every call site only changes its qualifier. The header comment gets rewritten to say this is a stream builder for the tests, not the encoder of src/lha/encode. The file name says what the thing is, and the shorter namespace keeps the long call lines readable.

Every consumer has to follow the rename. In this file that means the include, AllLiterals, Replay, EncodeFor, TokensFor, OwnCase, the opts lambda, the spread and escapes vectors, ValidStreams, and the window test in PositionSlotsAndWidthsFollowTheWindow. Elsewhere it means the -lh3- test that has its own Replay and builds tokens for ASinglePositionCodeTakesSevenBits, the Compress implementation in the support code, and the comment above the Compress declaration. The implementation file moves with the header, and its opening and closing namespace lines change to match. I'll also grep the build files for the old source name, since they probably list it and will need updating.

There are no behavioural edge cases, because no logic changes. The risk is a missed reference or a stale build entry. Either would show up as a compile or link failure rather than a silent change, so the compiler catches it. No new test is needed. What pins the change down is that the existing tests, including OwnEncoderStreamsDecodeToTheirDataAllWays, the valid-stream set with blockCodes 1500, and the -lh3- seven-bit position code test, still build and pass unchanged against the renamed builder.